Saving a plan loses data the plan never loaded. Today a save wipes every row under the plan and rewrites only what is in memory, so a lime application from a year outside the plan's seasons disappears. A farm storage that no plan lists disappears too. A save should rewrite what the plan holds, drop what the plan removed (including rows left under a renamed field's old name), and leave everything else alone.

Right now `RemovePlanRows` calls `DeletePlanRows`, which clears every field's applications and crops for the plan, and then it clears `FieldGroupTbl`. `ResetPlanRecordsInFile` also deletes the plan's own row, which probably takes the rows below it along. Anything the import never read is gone after one save. The obvious fix would be to narrow `DeletePlanRows`, but a wholesale delete can't know what was loaded. So I'm splitting the work. The plan-level tables the save always rewrites in full, `PlanManureTbl` and `FieldGroupTbl`, get cleared. Each field the plan still holds replaces its own crops and the applications of its seasons elsewhere. Fields the plan no longer holds go entirely through `DeleteFieldPlanRows`, which now also covers `PlanFieldTbl`.

To find the fields that are gone, the caller passes the current compound names from `MakeCompoundFieldName`. I read the distinct field names in `PlanFieldTbl` and collect the missing ones first. I delete only after the recordset's scope closes, so I'm not deleting under an open cursor. A linear `std::find` is fine for a plan's field count. A renamed tract is the key edge case: its old compound name must lose every row. The test should cover three things. A lime row outside the plan's seasons survives an import and a save. A storage the plan removed goes, while a farm storage no plan lists keeps its animal group. After a tract rename, only the new field name remains.